Before rewriting and syncing the permission hook script on every start, the hook service checks whether the script is already in place. That check is private to the hook service, so other places that write state files cannot reuse it. It also opens the path in a way that can stall if a FIFO sits there. I want one shared, non-blocking "already as written?" check that the hook service and other writers can use. The mode test should be optional.

Right now `installHookScript` calls a file-local `scriptInPlace`. It opens the path with `O_NOFOLLOW`, then uses `fstat` to confirm that the file is a regular file owned by `getuid()`, has mode exactly 0700 and is the same size as the text. It then reads the bytes and compares them. If everything matches, the `writeAtomically` call and its sync are skipped. The logic is sound, but it sits in an anonymous namespace of the hook service and has the 0700 mode built in. It also opens without `O_NONBLOCK`, so a FIFO at that path would make the open wait for a writer.

I am moving the check into the `StateFile` namespace as `holds(path, data, mode)`, next to `read`, because that is where skipping a write belongs. The mode is an `std::optional`, so callers that do not set a specific mode can still use the check. I add `O_NONBLOCK` to the open flags. With that flag, a FIFO opens at once, `S_ISREG` fails and the check returns false instead of hanging. The hook service then passes 0700 explicitly and drops its private helper and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes it no longer needs. The declaration in the `StateFile` header gets a short comment saying what "holds" means.

Tests should pin down that `holds` returns true only for an exact match. It should return false when the bytes or the size differ, when a mode is given and the mode differs, when the path is a symlink, and when the file is missing. It should also return false for a FIFO, and it must not block there.